Running kovo with a second subcommand's name after the first, such as "kovo record … version" or "kovo version record", should be treated as a usage error. It must exit with status 64, print nothing on standard output, and print the standard "argument was not expected" message with the chosen subcommand's usage line. Nothing may be written to the container. Today this case is not pinned down, so a regression could silently record into the database or run the wrong command.

The tool-entry tests already show that an unknown subcommand like "nosuch" is rejected with status 64 and named on standard error. What they do not cover is a valid subcommand name appearing after another subcommand has already been chosen. The parser should build only the subcommand named first, so a later "version" or "record" is just a stray positional word for that subcommand. That word should produce "Error: The following argument was not expected: …" followed by "Usage: kovo record [OPTIONS]" or "Usage: kovo version [OPTIONS]". I want a test that pins this exactly, so that nothing later starts accepting it as a nested or chained command. I still need to check how the real parser behaves here and adjust it if it does not already give this exact output.

I'll add a table-driven test with two cases: "record" with full options plus a trailing "version", and "version" followed by "record". Each runs with its own TemporaryDirectory as KORVANE_CONTAINER and "ls\n" on stdin, so record would have something to capture if it ran. For each case I assert status 64, empty standard output, the exact standard error, and that the container directory stays empty. That last check proves rejection happens before any database is opened. Tagging failures with arguments.front() tells me which case broke. The test uses std::string and std::vector, so those headers need including.